Startup impact figures come out too low for some applications. If a child process starts and finishes between two samples, and its tracked parent reaps it, the child's CPU time is lost. It should be counted in full, and any part of it already seen while it ran should be counted only once. Programs that start a worker in a new session and then exit lose all of that worker's work. When the launcher has placed an application alone in its own cgroup, the figures should cover everything in that cgroup. They should also never go down.

The reader works from per-process samples taken from /proc. For each tracked process it records what that process has used, and it adds up the processes it can see from the application's root pid downward. This breaks in two ways. A child that is born and reaped between two samples is never seen at all. A child that is seen once and then reaped drops out of the tracked set, and the time it used after the last sample is lost. Either way the kernel has already folded the child's time into the parent's cumulative children figures, so the total I need is still there. I just have to use it without counting again the portion I already recorded while the child was running.

For the reaping case, my plan is to read the tracked parent's accumulated child time and remove whatever was already attributed to children I saw die. The exact bookkeeping still needs checking against how the reader stores per-pid history. The test has to fix two cases, one where the child was never sampled and one where it was sampled while running. Pipes make the timing deterministic. The child burns 100 ms of CPU, signals, waits, then burns until 200 ms and exits, and the parent reaps it before reporting back. After that, only the root should still be tracked, and the growth in the counted figure should be about 200 ms. The band of 180 to 230 allows for 10 ms ticks and for whatever the root itself uses.

Reaping does nothing for a process that escapes with setsid and is never reaped by anything I track. The only accounting that covers it is the cgroup. The launcher puts each application into a systemd scope whose name starts with app-velt- and ends with .scope, and the part in between may be escaped. I trust that cgroup only when all of these hold: the name matches that pattern with something between the prefix and the suffix, the application is the only process in it, there are no child cgroups, and both the directory and the process belong to the current user. A service unit, another launcher's scope, a shared scope, or a foreign owner all fall back to per-process reading.

Reading the cgroup means parsing several things. The 0:: line of /proc/pid/cgroup gives the v2 path. Mountinfo gives the cgroup2 mounts, where I have to honour octal escapes such as \040 and the mount's root, and skip v1 mounts and other filesystems that happen to be named cgroup2. From cpu.stat I take exactly the usage_usec key and reject negative values. From io.stat I sum rbytes and wbytes across all devices and leave out dbytes. From cgroup.events and cgroup.stat I read keyed values such as populated and nr_descendants, matching the key exactly so that nr_dying_descendants is not picked up by mistake. These are pure functions, so I can test them on fixed text.

Because the figure must never go down, the stored cgroup value is kept as a running maximum. Reading must report the application as ended only once the cgroup is empty, not when its root pid exits. The metrics object has to carry the cgroup it was given, and the existing callers that build metrics probably need to attach it once the application is recognised.

The cgroup tests need cgroup v2 and the right to create a cgroup below the test's own, so a small helper creates and removes a private parent. The daemon test forks a program that starts a worker in a new session and then exits. It samples until the reader reports the application as ended, checks on every sample that the figure never decreases, and finally compares the stored value with cpu.stat, allowing 1 ms for rounding.